The catalogue helper functions and the backup helpers are named in PascalCase. Examples are CreateCatalogue, MissingCatalogueTables, EnsureCatalogueIndexes, RemoveUnfinishedScans and BackupPathFor. Other functions in the code, such as createTables and the session's openCatalogue, are named in camelCase. These free functions should follow the camelCase convention too, so the code reads consistently and callers don't have to guess which style a helper uses.

Today the catalogue header declares CreateCatalogue, CreateOlderLayoutCatalogue, EnsureCatalogueIndexes, EnsureFileNameIndex, MissingCatalogueTables, MarkScanUnfinished, MarkScanFinished and RemoveUnfinishedScans. The backup code exposes BackupPathFor and BackupAtShutdown. File-local helpers like createTables and upgradeNameForm, and member functions like openCatalogue, already use lower camelCase, so the public helpers stand out. I want these functions renamed to camelCase with no change in behaviour. UpgradeDatabase keeps its current name here; whether it should move too needs a separate look.

This is a pure rename, so the work is finding every caller. The session's default backup step g_backupStep points at the shutdown function. openCatalogue calls the create, check, index and cleanup helpers. createTables calls the index helper. The upgrade tests, the backup tests and probably the scanning code that marks scans unfinished and finished also need updating. No new tests are needed. The existing backup-path, backup and upgrade tests, once switched to the new names, must compile and still pass. That shows nothing else moved.